Every transfer job is described by one catch-all struct that carries a kind tag plus the fields of every kind: firmware, list, settings and chain position. Any job can therefore hold fields that mean nothing for its kind, and the kind is easy to forget or set wrong. Each kind of job should be described only by the data that kind needs. The firmware job tests have to keep building firmware sends.

Today the firmware job tests build a TransferJob, set job.kind to TransferJobKind::FirmwareSend, and put the firmware record and the chained flag on it directly. The kind enum is going away. Each kind gets its own description type: FirmwareSend holds the CReceiverdat firmware, optional preread file bytes and a ChainStep. TransferJob probably becomes a variant over these types. So these tests switch to declaring a FirmwareSend. No kind assignment is needed, because the type says it. The chained count moves to job.chain.chained, next to the new lastStep.

The values the tests pass don't change: firmware records, chained counts, version hints and settings all stay as they are. The tests still hand the job to JobRig::Make or to the session setup, which take a const TransferJob&. A FirmwareSend should convert into that implicitly if TransferJob is a variant, but I still need to confirm that in each call site here. Three tests build TransferJob without setting a kind, which probably meant firmware by default. Those tests now name FirmwareSend explicitly, which is clearer. The tests should keep pinning down the firmware behaviour already covered: timers following the data, the version warning, a receiver that aborts, and cancelling during detection. The chain counter must still reach the job through its new place. The other test files and helpers that build jobs need the same update.